The coordinate receive for the RQX2 instrument still drives the main window by widget name. It blanks or fills one label for its state, writes progress into a text box, and sets the table's columns itself. It also holds the table, and when the instrument starts over it cuts the table back to a row count it was given. This ties the transfer logic to one form's layout. The receive should report what is happening: its state, progress, the list it fills, rows added, and rows to take back. The window decides how to show it. A restart should take back only the rows of the broken-off attempt.

Today Rqx2CoordinateReceive is built with a reference to the table and the NEZ/ENZ choice. The actions it emits name the form's widgets directly. "set Label4 " clears a status label, "set Label4 数据传输中。。。" fills it, and "set Text1 n/m" shows progress. Before the first row it emits "columns coordinates nez" or "enz". When the instrument sends its J CR request again, it emits "truncate k", where k is the RecordCount the caller poked in as a public field. That count is 0 for a fresh receive and 1 in the test where a one-point file came before. So the transfer knows the window's control names, the table's current state, and the absolute size the table should return to.

The sibling transfers are moving to a shared vocabulary. The RQX5 receive now says "status rqx5 receiving" and "status rqx5 received". It gives one "file name|count||" line and rows as "row #…", and leaves row counting to the window. The RQX2 send and the measurement receive use "status rqx2 …" and "progress …". The RQX2 coordinate receive should speak the same way. The blank label becomes "status rqx2 idle", the busy label becomes "status rqx2 receiving", and Text1 becomes "progress". The columns line becomes "list points nez" or "list points enz", which names which list to show rather than how to lay out columns. With that, the receive no longer needs the table, and the constructor takes only the orientation.

The restart is the real behavioural point. A truncate to an absolute size needs the transfer to know how many rows were there before it began. That is why RecordCount had to be set by hand, and why a table cleared mid-receive could break things. Instead, I want the receive to count the rows it has itself put down in the current attempt. On a restart it asks for exactly those to be withdrawn. A restart before any record then produces nothing extra, just the answer. A restart after one stored row produces "withdraw 1", and the file received earlier stays. Numbering still has to continue from a previous receive. Rather than exposing the counter, the new receive takes its starting point from the earlier one through a small method. The test passes the earlier receive object to it.

Edge cases to keep. A damaged record followed by a request in the same piece still answers the request. Now it emits no truncate, because nothing of that attempt was stored. The completion message still comes before the last acknowledgement, with "status rqx2 idle" before it. A record sent again is stored once. A block of a record's length ending in J CR is still a damaged record. The window now owns the columns, so the case of a table cleared mid-receive and needing its columns back is no longer the transfer's business. That test goes, and the window side probably needs its own check that "list points" restores the columns.

What else must change: the test driver has to understand "status", "progress", "list" and "withdraw". It must no longer hand the table to the transfer. The main window's action handler needs the same mapping onto its labels, text box and table. I should check every other caller that constructs the receive with the table or sets RecordCount.

The tests should pin down several things. A restart before the first record gives just the answer. A restart after a partial attempt withdraws that attempt's rows only, here 1, and leaves the earlier file. Numbering continues from the previous receive. The first record emits idle status, progress, the list line and the row, in that order. Damaged records emit idle status and the damage message, and nothing is stored.